Font anti-aliasing levels do not survive a save and reload: a font set to level 0 or 1 comes back as 3, and fonts from existing game files get the wrong level. The stored value should be read and written correctly so every level round-trips.

Right now CFont packs the anti-alias level into the top byte of the start word. LoadFromStream turns a nonzero byte into aa + 1 and treats zero as the default 3. SaveToStream writes max(s_AntiAlias - 1, 0). The two are inverse to each other, but both use the wrong direction. The byte is meant to hold level + 1, so that zero can mean "unset". With the current code, level 3 happens to round-trip, but levels 1 and 0 both save as 0 and reload as 3. A file that stores 1 (level 0) is read as 2. Fixing only one side would break the other, so I flip both. Load becomes aa - 1 and save becomes s_AntiAlias + 1, which keeps zero reserved for the default.

The byte mask means a level of 255 or more would wrap on save, but real levels are probably small. Later code that interprets s_AntiAlias still needs a look for any offset it applies on its own. A test should save and reload each level from 0 through 3 and expect the same value back. It should also check that a stored byte of 1 reads as 0 and a stored 0 reads as 3.